The table editor has commands for cell borders, alignment, splitting, merging and grid lines, but nothing to set a table's overall properties. Users want one dialog, reachable from the table menu, to set table width, position, spacing, padding, line width and colour, and background fill. The same dialog should also set the width and vertical alignment of the cell at the caret. The change should be undoable in a single step.

Right now LayOutTableMenu ends with a separator, GridLines, another separator and then Krugolet. There is no entry for editing the table as a whole. The new command probably gets created next to GridLines in CreateTableActions. It should also join TableActions::InTable, so it is enabled only while the caret is inside a table. In the menu I put it just before Krugolet, after the last separator, since it belongs to the properties group and not to the grid toggle. The execute path bails out if CaretTable() is null. It reads the current properties, runs the dialog and hands both the before and after values to SetTableProperties. A refusal, such as a width out of range, goes through Refused as a notice and leaves the document untouched.

The menu-order test needs "table_properties" before "table_krugolet". The command table should check percentage width, centre alignment, padding, border width, fill colour and the column constraint. It should also confirm that an out-of-range width raises exactly one notice and changes nothing.